Looking up a teacher by name scans the whole teacher list on every call, and the scheduler does this in its innermost loop, so runs slow down as the staff grows. Teacher lookups should be fast and still return exactly the right teacher after teachers are added, removed, renamed or reordered. Clearing the school should also switch off the class view's "忽略课时限制和课程质量" option, so a fresh or reloaded school starts with the usual limit and grade questions.

Right now both overloads of `FindTeacher` go through `findByName(teachers, name)`, a linear walk over the list, and the scheduler calls them constantly. I'll add a `mutable` name→position `unordered_map` on `SchoolModel` and one private `findTeacherIndexed` that serves both overloads, using `const_cast` on the list so the non-const overload can still hand back a mutable pointer. I won't hook every place that edits `teachers` to keep the map current, because I can't be sure of catching them all. Instead the map is treated as a hint. A hit counts only if the stored position is below `list.size()` and the teacher there still has exactly that name. Otherwise the map is rebuilt from the list, and the same pass finds the answer. A stale index can therefore never return the wrong teacher.

There are some edge cases. An empty name returns `nullptr` straight away. With duplicate names, `emplace` keeps the first position and the rebuild also takes the first match, so the first teacher in the list wins; whether that matches what `findByName` does for duplicates still needs a check. A name that isn't in the list rebuilds the map every time, which costs a scan, about what a lookup costs today. `clear()` must empty the map and also reset the new `ignoreLimits` flag to false. Tests should cover lookups after adding, removing, renaming and reordering teachers, duplicate names, the empty name, and `clear()` resetting the flag.